On this on-screen keyboard, pressing Del with the caret at the end of the text does nothing, and there is no backspace key. A typo in a password can't be fixed without clearing it and retyping everything. Del at the end should remove the last character instead.

Today Del removes the character after the caret. The existing test "DeleteAtTheEndRemovesNothing" types A, presses CMD_DELETE and confirms with "a", which pins down that Del at the end is a no-op. There is no backspace, so the only fix for a mistyped last character is moving left and deleting, or starting over. That is awkward in a password field where the user can't see the text. I'll keep Del's forward-delete behaviour and add a fallback: when the caret sits at the end, it takes the character before the caret. This avoids adding a new key.

The old case becomes "DeleteAtTheEndTakesTheLastCharacter": type A and B, press Del, and the result is "a". I'll also add a case where Del on empty text leaves it empty, so the fallback never steps below position zero. The existing mid-text case, with Home then Del giving "bc", should still pass unchanged. The editing code itself also needs the change, and I need to check where it handles the caret at the end.